When a firmware download fails, the CLI always says the motor's application "may be" erased, even when the download had already started and the application is known to be erased. The failure message should say plainly whether the application is erased or only possibly erased. That way the user knows the motor now sits in its bootloader and must be flashed again.

In `flash`, before the download I set the motor state to "may be erased". The progress callback passed to `link.DownloadApplication` switches it to "is erased" when it first sees offset 0. That offset-0 call appears to be where the code treats the erase as done. But the error printed on `!downloaded` is fixed text that always says "may be erased". So a failure after erasing gives the user weaker information than the session state already holds. I will record the offset-0 event in a local `erased` flag, captured by reference in the lambda, and pick "is" or "may be" from it when I build the error line.

Reading the state back from `session` would also be possible, but a plain bool is simpler and avoids string comparison. The interrupted path still returns `Interrupted` before the message, and the return code stays `session.failureCode()`. A test should fail the download before any progress callback and expect "may be". It should then fail after an offset-0 callback and expect "is".